The generated sample disc has no discipline HUD menus, so anything that loads a discipline's HUD against it has nothing to show. The sample disc builder should emit those menus with the rest of its content, so the disc is complete enough to exercise discipline HUD screens.

SampleDiscBuilder::Build walks a fixed array of Part writers. These include SampleAnimationLibraries, SampleMenus and SamplePortraits, and each is called with the root path and an error string. The loop stops as soon as one of them returns false. Nothing in that array writes the discipline HUD menus, so a built disc lacks them. I want a separate SampleDisciplineHudMenus writer with the same Write(root, error) shape. Adding it to the array is then the smallest change: it gets the same early-exit error handling as every other part, and no special casing is needed. I am putting it after SamplePortraits. It probably depends on the menu files written earlier, since HUD menus likely reuse the theme and menu data.

The menu demo tool writes its own subset of parts into a temporary root, so it needs the same writer added to its chain. The HUD menus probably use a MenuTransformer item, so the demo must register that item class, or those menus will fail to load. A test should build the disc and check that the HUD menu files exist. It should also check that a failure in this writer makes Build return false with the error passed through.